The Search menu is getting a "コレクションの統計..." item that counts what the window shows and opens the counts in a window of their own. On all data, that count is the heaviest thing the item can do. The start measurement does not time it yet, so nobody can tell whether opening the statistics is quick or how it compares with what the database alone would need for the same totals. I want the measurement to report three figures, each beside a plain SQL GROUP BY baseline with that label: the window opened on all data, the counting alone, and the counting with every song listed.

Today the child side of the start measurement loads the collection and prints the record counts. It then runs benchQuickFind and goes on to the sort and memory steps. The parent side, startChildIn, reads the child's output. Every line beginning with "report " is split on tabs and passed to report() as a name and two figures, and the comparison label is always "memmem". That label suits the quick-find lines. A statistics figure measured against a SQL baseline would be mislabelled.

The statistics item is new. frmMain::mnuStatistics_Click runs stats::count over stats::shownIn(db, allData, unlinked) and then builds the window. On all data this goes through every CD and every song. I want a fair yardstick for it, so the baseline runs the same totals as bare SQL on the database connection. There are four song fields (作曲者名, 分野, 指揮者名, 演奏団体) joined to cdname, each with a distinct CD count and a song count. Then come CDs by 発売元, purchase year with TOTAL(購入価格), and CDs by キャビネット and 段. The queries are forward-only and every row is stepped through, so SQLite really does the work and nothing is cached in the query model.

I want three figures rather than one. Triggering the mnuStatistics action and processing events times what the user feels, including building the window. Calling stats::count directly with shownIn(db, true, false) separates the counting from the window, so a slow result can be placed in one or the other. The every-song case, shownIn(db, false, true), follows the path mnuStatistics_Click takes when the panels are unlinked. I can reach that without switching the main window's display state. All three print against the same baseline, labelled "GROUP BY".

For the label, the report line grows an optional fourth tab field. The parent takes that field when it is present and otherwise keeps "memmem". This way the existing quick-find lines, which send only three fields, read exactly as before.

There are some edge cases. After the timed trigger I close the window, found through findChild<QDialog*> by the name "frmStatistics". This depends on the window setting that objectName, which still needs a look. If the lookup fails, the window simply stays open. Since the window is created with WA_DeleteOnClose, a processEvents after the close lets the deletion happen before the later sort and memory measurements. Otherwise the window's counts would sit in memory during them. The call sits right after benchQuickFind, while the main window still shows all data, so the trigger takes the all-data branch. If counting threw a DbError, mnuStatistics_Click would show a MsgBox, which would probably stall an unattended run. The baseline ignores exec errors, which only matters if the SQL were wrong.

The file needs store/statistics.h and QDialog. The menu item, its connection and the handler are already in place. A check of the run should confirm three things: the three new report lines appear, the parent shows them with the GROUP BY label, and the quick-find report lines still carry "memmem". The menu test already pins the separator and the new item in the Search menu.